When the profile chooser cannot read or write one of its list files (the recently used list or the user-defined list), or cannot put a new file in the profiles folder, the user needs a message that names the exact file or folder and says what went wrong. A folder standing where the file should be, or denied access, should be stated plainly. A failure on the recent list must not stop a picked profile from being shown and announced. A new profile that cannot be saved should leave no stray file behind. Without this, users cannot tell which file to fix.

The chooser keeps its recent picks in recentused.xml and user-made profiles in userdefined.xml, both under the profiles folder. Any failure to read or write them is reported through the list store's error text. The suite already covers a folder that refuses writes: there the pick is still shown and announced. What it does not check is whether the error text is of any use. It should name the very file or folder at fault and give a reason a person can act on. I still need to look at how the list store builds its error today, to see whether it carries the path and the cause or only says that something failed.

I want one data-driven test covering every way the files can be blocked. Each list file can have a directory created in its place, or have all its permissions taken away. The profiles folder itself can be made read-only with owner read and execute only, so nothing new can be created in it. The expected reasons are "a folder stands in its place" and "access is denied". For the recent list, the action is a pick of "WAV Audio-WaveForm Audio", and activatedCom must still fire exactly once. For the user list and the read-only folder, the action is creating a profile named "Mine" from the newest one, which has to fail. After that, Mine.user.xml must not exist.

There are a few traps. Run as root, the permission changes do nothing, so the blocked steps go inside a PermissionsBindRoot scope, which probably makes permission checks apply to root as well. The error text is copied out inside that scope. Permissions are restored afterwards so the temporary directory can be cleaned up, and before the checks on the error text and the stray file. Testing that the error contains the path is too weak: a message about profiles/recentused.xml also contains the folder's path. So I match the escaped path followed by a character other than a slash. That way the folder case really names the folder and not a file inside it. The failure message prints the error text, so a miss shows what was actually said.

If the store's error does not yet carry the path and a reason for each case, the store and its file handling have to be changed to produce both. That includes telling a directory in the file's place apart from a permission refusal. The new test includes permissionsbindroot.h and QRegularExpression.